Messages that fill "{0}"-style placeholders one at a time break when a value contains a placeholder itself. A file named "{1}.png" gets rewritten by the next fill. We need several numbered values put into a message text in a single pass, with inserted text left exactly as it is. File paths must show correctly in error notices.

Today the text utilities offer only fillPlaceholder. It replaces every occurrence of one placeholder and does not search the inserted value again. That is fine for a single value. With two or more values the caller has to chain calls, and the second call then scans the value inserted by the first. A path such as "{1}.png" gets its "{1}" replaced. I want a variant, fillPlaceholders, that takes the text and an initializer_list of string_views. It walks the text once and copies each value in as it meets "{n}", so inserted values are never looked at again. The new empty-file notice, which puts the path into _Err_FileEmpty, probably uses it. The header also needs <initializer_list>.

I only accept a single digit between braces, so n runs from 0 to 9. A placeholder whose index has no value stays as it is. A brace near the end of the text is copied unchanged. Tests should cover these cases: a value holding "{1}" survives while "{1}" in the text is still filled, an index past the given values is left in place, repeated placeholders are all filled, and a trailing "{" or "{0" is copied through.